The transition-preparation step in the extended bitmap slideshow object measures its own time by hand: it builds a benchmark value, runs a stopwatch and files the result. The same pattern probably recurs elsewhere. The step should keep recording exactly the same benchmark entry with less duplicated code.

Today, at step 11, ExecuteInitializationStep first creates a TIntegerBenchmarkValue with CreateValue(0) and starts a TStopWatch. It then calls PrepareTransition(player). Only if that returns true and player is non-null does it set the elapsed time and add the value to player->GetBenchmark() under BenchmarkNames::ITransition. Any std::exception turns into false. That is pure bookkeeping around one call. I want the step to express only the work and the benchmark name, so I'll hand the player, the name, the value and a lambda that calls PrepareTransition to TimedStep. The StopWatch include then goes, since nothing here uses it anymore.

I still need to check that TimedStep keeps the same contract. It must return the work's result, record only when that result is true and player is set, and still run the work when player is null. The surrounding try/catch stays, so exceptions from the work or the helper still give false. A test should pin down three things. A successful step adds exactly one ITransition entry. A failed PrepareTransition adds none. A null player doesn't crash.